There is no way today to see all the apps at a glance. Users want a list command (also reachable as "ls" and "status") that shows every app with its current state and its address. A running app should show as ready only when it answers on its ready path. If no runtime can be chosen, the command should still print the list, with every state "unknown", and then explain why.

The header already has AppState with its shown_text, app_container_names, find_app and next_app_left_running. Nothing yet turns the runtime's container list into an AppState, and there is no command that lists apps. I am declaring read_app_state, which takes a Host, a Recipe and the ContainerList from the runtime header, so that header now has to be included. I am also declaring list_apps as one arm of run_command. The state logic is as follows. A missing app container is not there. A non-running app container reports its own state. A stopped helper gives "partly running". Otherwise I probe the app with host.probe on recipe.ready_path, at the port read_app_port reads from the settings, which falls back to recipe.port. Only a status from 200 to 299 counts as ready. Anything else, including no answer, is Starting, so read_app_state never fails.

For list_apps, I print the runtime-choice failure after the table instead of returning it as an error. A plain status view should still name every app. Tests should cover each state branch using the test host's probe. They should also check the column padding, which counts characters and not bytes, and the output when no runtime is available.